Closing the web update dialog while a download is under way can leave an unfinished file in the downloads folder. It should leave nothing behind. The dialog's download should also check the file's signature against a key the dialog holds, so tests can supply their own key.

Today btnDownloadInformationUpdateNowClick builds the UpdateDownload from client_ and *info_ only, so the download uses its default key. The help-menu flow test instead sets a key through the settings. The download now streams into a partial file beside its final name. The destructor removes that file, but download_ is a unique_ptr owned by the form. The form probably survives QDialog::reject(), so the file could stay until the dialog is destroyed or the next download. In closeWindow I therefore call ReleaseDownload on download_, when one exists, right after client_.cancel(). That drops the partial file and stops a running pass from writing more, while a file that has already passed its check stays.

For the key, I pass the form's new updatePublicKey member to the constructor. It defaults to the program's own key. The test sets it on the form inside onNextModalNamed rather than in the settings, which keeps the key choice with the dialog. A test should pin two things down: the flow still completes and verifies with the test key, and after closing the dialog mid-download the partial path no longer exists.